The look-down shots into the water around the well show too few plants. Plants grow one per chosen terrain corner, so the corner density there sets how many plants can appear, and the current finest grid is too coarse for that area. I want clearly more plants near the well: the plant-site test should require at least 30 of its attempts there instead of 15. Any denser terrain must still join the surrounding coarser grids seamlessly, with no cracks, overlaps or stray open edges inside the sea floor. A test should guard those joins.

The terrain is built from nested grid levels in `kLevels`, finest first: 0.4 spacing over the low shots, the look-down, the well and the firefly's route, then 1.0, 2.5 and 6.0, each surrounding the previous one. Since plants sit one per corner, the way to get more of them around the well is a finer level just for that water. I'm adding a 0.2-spacing level over the rectangle around the well. Its bounds are multiples of 0.4, so it lines up with the next level's cells.

Adding a level adds one more nested boundary. The coarser level skips any cell that lies inside the finer level's rectangle (the hole). Cell corners come from `minX + column * spacing`, and that is not exact in float. A cell lying exactly on the hole's edge can fail the strict containment check and be emitted anyway, overlapping the finer grid. Snapping the coordinates is one option, but a slack of a tenth of a cell on the hole test is simpler. It absorbs the rounding and is far too small to let a cell that really sticks out slip through.

Eyeballing renders won't catch cracks, so I want a topological test. It should count how many triangles use each edge, keyed by vertex indices across all shapes. No edge may be used more than twice. Every edge used once must lie on the outer rim: both endpoints on the same side at plus or minus the largest absolute x, or the same for z. This relies on the outermost level being square, which holds for the last entry. It also relies on shared vertices at the level seams, which is exactly what the test checks. I'll also require some open edges to exist, and require the rim to reach at least `kSeaHalfExtent`, so the test can't pass on a degenerate mesh.